Traffic entities in the picture are drawn in slightly wrong places. When an update arrives with a known age, dead reckoning begins from the moment of arrival and not from when the reported state was actually valid, so fast movers lag behind where they really are. Conversions between geocentric and geodetic coordinates also ignore the datum the picture is configured for, which can shift positions, heights and above-ground values. Positions should be extrapolated from the true time of the state and converted using the configured datum throughout.

Right now `reflect` stamps `entity->updateTime = now` for every update. The reckoner then extrapolates from that time, so a state that was already some seconds old when it arrived is treated as fresh, and the drawn pose trails the real one by roughly velocity times age. `EntityUpdate` carries an `age`, so the fix is to backdate: use `now - update.age` when the age is usable. I accept the age only when it is strictly positive and no larger than `kMaxUpdateAge`. A zero, negative or implausibly large age falls back to `now`, because backdating by a bogus value would throw the entity far along its velocity vector. The check is inclusive at the limit, so an age exactly equal to the maximum is still used. I still need to confirm `kMaxUpdateAge` exists with sensible units, meaning seconds, to match `now`.

The three calls to `QVCoordConv` (`gcc2gdcDouble` in `fillPose` and in the above-ground computation in `advance`, and `gdc2gccDouble` for the ownship) use a default ellipsoid, while the picture should follow its configured `datum_`. Passing `datum_` explicitly keeps entity poses, ownship ECEF and terrain clearance consistent with one another. This probably relies on `QVCoordConv` overloads that take a datum argument and on a `datum_` member set at construction, and both still need checking or adding. It is better to thread the datum through each call than to switch some global default inside the converter, since other users of the converter may expect the old behaviour.

Tests should check that an update with age 2 and a known velocity reckons 2 seconds further than one with age 0. They should also check that ages of 0, negative values and values above `kMaxUpdateAge` behave exactly like arrival time. For the datum, a round trip through a non-default datum should give different geodetic results than the default one, while ownship and entity positions stay consistent.